Turning "share entire PC" off leaves the drive's root as the only shared folder. The folders shared before the switch was turned on are lost, so the owner has to add them all again. Turning it off should bring that earlier list back, along with any folder added while the switch was on, and drop the drive root. Separately, the folder commands ignore a failed save of the settings. The UI reports success even when the change will not survive a restart. A failed save should reach the UI as an error.

Today `set_share_entire_pc` does two different things. Turned on, it sets `shared_folders` to `{entire_pc_root()}`. Turned off, it only clears the flag. Nothing remembers the roots that were replaced, so turning the switch off can only leave the drive root in place. The old test even asserted that "the drive's root stays". The other problem is in `save_and_push`: it calls `persist_state` and throws away the result before pushing to peers. As a result, `add_shared_folder`, `remove_shared_folder`, `set_shared_folders` and `set_share_entire_pc` all report success whatever happened on disk.

For the switch, I'll keep the replaced roots in memory on `CryptoState` as an optional list. It is empty when nothing is kept, and that field has to be added to the state type. One option is to save the old list into the config file, but that means a format change. Keeping it in memory is enough for the case that matters: on and off within one run. After a restart with the switch on, nothing is kept. Turning it off then leaves whatever roots sit beside the drive root, with the drive root removed.

The switch-on helper swaps the list for the root alone and removes the root from what it took out. It stores that list only if nothing is kept already. That way, turning it on twice keeps the list from before the first time, not `{root}`. The switch-off helper clears the flag and then takes the kept list. If the switch was not on, it leaves `shared_folders` alone. That matters because an owner who sets "/" by hand and then sends off while already off must not lose "/". If it was on, it restores the kept roots, then appends any root added meanwhile that is neither the drive root nor already kept. `add_shared_folder` already clears the flag, and it should also drop the kept list. Once the owner edits the list, a later switch-off should not bring back an older one.

For saves, `save_and_push` will return the save's outcome. It still pushes to peers regardless, because the in-memory change holds for this run either way and peers should see it. Each command returns that error through `std::expected`. `remove_shared_folder`, `set_shared_folders` and `set_share_entire_pc` change their return types. The UI command handlers need to unwrap the result and pass the error on. `revoke_device` gets the same treatment for its own `persist_state` call and for the trusted-store revoke, joining both errors when both fail. `load_trusted_devices` also now returns an expected, so the session-pin poll, which runs every second, shows an empty list on failure instead of logging each time.

Includes: `<algorithm>` for `std::ranges::find`, `<optional>`, and `<utility>` for `std::exchange`.

The tests should pin down the following. First, switching on replaces two roots with the drive root, and that reaches the phone. Second, switching on twice and then off restores exactly the original two roots, in memory, in the pushed config and in the saved file, for each `SYSTEMDRIVE` case. Third, with nothing kept, switching off drops the drive root and keeps roots added beside it. Fourth, turning it off while already off leaves a hand-set "/" alone. For saves, a data folder made to fail, probably full and read-only variants through a private mount, should make each command return an error. It is also worth checking that peers still receive the new configuration in that case.